The scanner reads every line of a source file by copying it into a string, even though most lines are skipped. On large files that copying is wasted work in the scan loop. Lines should be readable without a copy, and they must split into pieces exactly as they do now, CR LF handling in text mode included.

Today ScanPass reads each piece through ReadString, which copies the piece into a std::string the caller reserves at kMaxPiece + 1. Only definition and reference lines are kept, so for most lines that copy is pure overhead. I want a read that hands back a std::string_view into m_readBuffer. The view is only valid until the next read, seek or close, and I will document that on the declaration. The scanner's handlers then take string_view and copy only the pieces they keep into CLabelList. I keep ReadString rather than reworking it, because a copying API is still useful to other callers.

To decide a piece in place, the whole piece plus the byte after it must sit contiguously in the buffer. So I need a private helper that moves the unread bytes to the front and reads until at least kMaxPiece + 1 bytes are unread or the file ends. A static_assert that kReadBufferSize exceeds kMaxPiece guarantees that room. The helper needs an end-of-file flag so it does not retry reads after Read returns 0. DiscardReadBuffer must clear that flag, or a seek would leave it stale. The piece must match ReadString exactly. That means a split at kMaxPiece, a CR LF pair folded to "\n" in text mode, other CRs left alone, and a CR LF whose CR is the last allowed character still ending that piece. Tests should compare ReadPiece against ReadString on CR LF straddling the kMaxPiece boundary and buffer edges, and on the last line without a newline. A fuzz build that shrinks the buffer through a macro will help reach those edges.